The plug-in tells its host it has no tail: getTailLengthSeconds returns zero even though the reverb rings on after the input stops. Hosts that trust this can cut the reverb off when playback or rendering ends. The reported tail should match the reverb's real length at the current sample rate.

Right now getTailLengthSeconds in SorvandelAudioProcessor returns 0.0 whatever the state. The reverb's length depends on the sample rate, so the tail has to be worked out for a given rate. I'll keep that in a separate TailLength helper that takes a rate. I can't compute it on each query, because the processor only learns the rate in prepareToPlay. So prepareToPlay works out the value and stores it in a std::atomic<double>, and the query just loads it. A host may ask for the tail on its main thread while another thread is calling prepareToPlay, so a plain double or a query that reads filter state would be a data race.

Before the first prepare, the member starts at the 44.1 kHz value, the rate the VST3 client assumes until the host sets one. A sample rate of zero or less would make the tail endless, so in that case I keep the old value. A concurrency test should switch between 44.1 and 96 kHz on one thread and query on another. Every value it reads must be one of the two expected tails, never a torn or in-between value.